The drawing tools (Cursor, Pencil, Eraser, Rectangle, Select) are not real tools today. A plain left-button drag is quietly rewritten as one of the modifier gestures: Pencil acts like Alt, Eraser like Alt with the right button, Rectangle like Ctrl+Alt, Select like Shift. A tool therefore can only do what some key combination already does. It cannot draw unlit LEDs on request, and switching tools mid-drag leaves the old gesture running.

I want each tool to handle a plain left-button gesture itself. The modifier gestures and the right button should keep their meaning whatever tool is active. Changing tools should drop a half-finished gesture.

Right now every press, move and release in Gestures first goes through asGesture(tool_, raw). That function treats input as a left-button event when button is LeftButton, or when button is NoButton and buttons still holds LeftButton. If the event is not a left-button one, or any of the Keys modifiers is down, it returns the input untouched. Otherwise it adds modifiers based on the tool. For Eraser it also turns the left button into the right one through leftAsRight. The rest of press, move and release then reads only modifiers and buttons, so a tool exists only as fake key presses.

That is the root of the limits. Whatever a tool does has to be spelled as an existing modifier gesture. There is no place to hold per-tool state, no way to cancel a tool cleanly, and no room for a "draw the other state" switch. I could add a flag to asGesture that flips Pencil and Rectangle to the right button. That would keep the tool decision buried inside the gesture interpreter, though, and the editor would still have no handle on which tool owns the stroke. The cleaner split is for Gestures to speak only the raw button-and-modifier language. The editor then decides up front that a left-button gesture with no modifier keys goes to the active tool, and each tool works through an interface onto the board. So I drop asGesture, leftAsRight and the tool table from this file, and let in just alias raw. The Keys constant stays here because plainRight still uses it. The editor needs its own copy for the routing check.

The edge cases sit in the routing. Moves arrive with button set to NoButton and LeftButton still in buttons, so the editor has to remember that a tool gesture is under way rather than re-check the button on each event. It also has to keep sending the release to the tool even if the modifiers change mid-stroke. setTool should cancel the active tool's gesture and clear that state before switching.

The tool list has to live somewhere else, probably beside the tool classes, with a factory so the editor can build one instance per entry. Once Gestures no longer reads tool_, its setTool and tool_ members probably serve no purpose, so the header and every caller need a look.

In the gesture table tests, the Tool column and the setTool call go away. Every existing modifier case should still give the same steps with no tool involved. That pins down that Alt painting, Ctrl+Alt fills, Ctrl cursor moves and Shift selection are unchanged. Tool behaviour needs its own tests at the editor level. Those should cover a plain left drag with each tool, the draw-unlit switch, and a tool switch in the middle of a drag.